The trailing backslashes on the multi-line VXAPI_RESOLVE macro in the dynamic loader sit in a column that doesn't match the project's formatting, so the formatter flags the block. The continuation characters should line up with the project's formatter output so formatting checks pass and the code reads consistently.

When the library handle opens successfully, api() defines a local macro, VXAPI_RESOLVE. For each export it looks up the symbol with dlsym, casts it to the matching member type of g_api, and records a "missing export" message in g_error if the lookup fails and no error is set yet. The macro is then expanded through VXLM_EXPORTS and undefined. The logic is fine. The only problem is that the line-continuation backslashes are padded to a wider column than the formatter produces, probably because the column limit differs from when the block was written.

My plan is to pull the backslashes back to the column the formatter wants and keep every token of the macro body the same. Resolution order, error text and the g_error.isEmpty() guard all stay untouched. I'll align the backslashes rather than wrap the dlsym line, since the body must stay one logical macro. There is nothing to test beyond the build and a clean format check. The expanded code is identical.